This source file no longer matches the project's formatter style. Some statements are wrapped where the formatter would join them. Others are broken at different points than the formatter would choose. This affects a short early-return in the log-file check, the path and open calls in the scanner reset report, the date line printed into that report, and one archive packaging call in the log saver. Running the formatter over the tree therefore produces noise in this file, so a format check fails and real edits get buried in whitespace churn. The file should come out exactly as the formatter emits it, with no change in behaviour.

This is a layout problem, not a behaviour problem. In NamesLogFile, the test for a non-empty filename that stats as a regular file is followed by its return OS_STS_SUCCESS on a separate line. The formatter's settings evidently allow a short if body to sit on the same line when it fits within the column limit, and this one does. In ResetScanner, the ternaries that build strPath from the user root directory and open iFd with O_NOFOLLOW and O_CLOEXEC are broken mid-expression in a hand-chosen way. The SStrPrintf date line breaks before tmNow.tm_year, where the formatter would pack more arguments onto the first line. In SaveLog, the PackageFurther call for the "nexil" folder pushes OS_FILEPACKAGE_APPEND to the second line even though it fits on the first.

The cause is simply that these lines are not laid out as the formatter emits them. The formatter's output is authoritative, so the right fix is to apply it and accept what it produces. Re-wrapping by eye to some other taste would bring back the same drift the next time someone formats the tree. I also don't want to restructure anything while I'm here. For example, I could split the strPath ternary into an if/else, or hoist the open flags into a named constant. Either would read a little better, but it would turn a whitespace-only change into a semantic one and make it harder to review. The other files going through the same pass are mostly rewraps too. One of them also gains a helper for deciding whether a meter is shown, which is a separate concern. I keep this file strictly to layout.

Every token has to stay the same. The conditions in NamesLogFile keep their order and short-circuiting: an empty szFilename still skips stat, and a failed stat or a non-regular file still falls through to the error log and OS_STS_FAIL. The strPath ternary still yields an empty string when IsComponent rejects the name, and iFd is still -1 in that case, so the existing error path still reports strName rather than an empty path. The open mode stays 0666. The printf format string and argument order for the date line, including the +1900 and +1 adjustments, must be untouched, because a reordering there would silently corrupt the report. In SaveLog, the "Package failed..." message and the OS_FILEPACKAGE_APPEND mode stay as they are. The install-logs call right after it already matches the formatter and keeps its current layout.

Nothing else needs to change because of this file. Headers, callers and tests are unaffected, since no signature or identifier moves. The sibling files in the same formatting pass, including test sources whose one-line ifs with EXPECT bodies become braced blocks, are handled on their own terms.

For verification, the meaningful check is that the formatter, run over this file with the project configuration, produces no further edits. A whitespace-insensitive comparison against the current version should show no token differences. The existing tests around log saving, scanner reset reports and log-file validation should pass unchanged. No new test is warranted for a pure layout change, and adding one would only suggest that behaviour moved.